The CSV export only covers saturation height when the curves form a family. If there is no family, the section is missing even though some rocks could still be evaluated. Users want the export to include those rocks, list the rocks that can't be evaluated with the reason, and report each model's coefficients and fit quality so the models can be compared in Excel.

Right now SaettigungshoeheTabellen is described as exporting the conditions (F and ρ_W − ρ_KW), one entry height per computed family curve, and Sw at the table's heights. Everything hinges on the family curves. The frame test confirms the effect: three curves make no family, so no "Sättigungshöhe" text appears at all. The saturation height now evaluates rocks individually and can use Kadrel, J or Thomeer models. So the export should key its entry heights on the evaluated rocks and add a "Sättigungshöhe: nicht auswertbar" table that gives each skipped rock and the reason. The Kadrel tables keep their current columns so existing sheets don't break. J and Thomeer add porosity and use a general name for the entry pressure.

The model comparison fits better as its own function, ModellTabellen, which takes the models and a Modellguete. It produces one summary row per model and then an RMS table per measurement and model, so I include Modellguete.h. The rows carry a Legende, so test fixtures must set it. The frame test should check the "Tabelle" header with Sw 1, 10, 100 mD and the "nicht auswertbar" table.